When the player chooses "End game" during a career, the launcher should stay in front until the player leaves it. Today, the pause after an automatic chance can run out into half time or a scene that covers it. The player can also go back to the match by pressing what shows of it. Either way the launcher stays open behind the career, with "Game over!" waiting there. What the game shows by itself should come behind the launcher, and any way back to the career should close it.

At present the launcher is closed only by its own rows; Command7_Click ("Playing on") is one of them. When Form2::Timer1_Timer ends the pause and calls playOn, whatever the match shows next is brought to the front over the launcher. A press on a visible screen beside the launcher, or a toolbar key, brings the career forward and leaves the launcher open but hidden. I want a small set of declarations in this header to express the rule in one place. One tells whether the end-game launcher is open, meaning start is visible and Command7 is visible. Another tells whether it is in front. A third leaves it by unloading start. A fourth restores it to the front after the game's own continuation, but only if it was in front before.

I am choosing this over patching each caller separately. The timer only needs to record whether the launcher was in front around playOn. The bring-forward logic also needs to close the launcher before showing the pressed screen. Tests should check two things. First, after the pause runs out into half time, start stays in front. Second, a press on half time beside the launcher unloads it, so no "Game over!" is left behind. The automatic player needs to stop pressing a launcher it cannot see.